The little helpers for packed YUV samples are copied into several files: the little-endian 32-bit reader and writer, the 10-bit field extract and pack, and the UYVY/YUYV byte-order tables. This file is the decoder, and it has its own copies. The copies can drift apart, so the decoder should use one shared set without any change in output.

In its anonymous namespace this file defines a PackedOrder struct holding the byte positions of Y0, U, Y1 and V. It sets up two constants from it: kUyvy as {1, 0, 3, 2} and kYuyv as {0, 1, 2, 3}. It also has ReadLE32, which builds a DWORD from four bytes, low byte first. Field10 pulls the 10-bit field at a given index out of a word. The encoder, the packed-rows code and the test helpers each carry a near-identical copy of ReadLE32, and the encoder also carries PackedOrder, kUyvy and kYuyv, so any fix has to be made in several places. I am moving them into a shared WuYuvSamples header under the wu_yuv namespace.

I bring the names in with using-declarations and local constexpr aliases for kUyvy and kYuyv. That keeps the names the rest of this file already uses. The decoder body, including the Decoder struct, stays as it is. The shared definitions must match the old ones exactly: the same byte positions, the same little-endian order, and the same shift of 10 times index with a 0x3FF mask. Otherwise decoded pixels change without warning. A test should decode known v210, UYVY and YUYV buffers and pin the RGB output, to confirm it is unchanged. It should also check that words with bits 30 and 31 set still read fields cleanly.